The sources for the Imprevo program sit in one flat `windows` folder and one flat `logic` folder, and the main window class carries a cryptic name. Regroup the code by feature (frame, fight orders, results), and give the main window a plain name. This makes ownership clear and the code easier to navigate.

Today the fight-orders controller includes its own header from the `windows` folder, and it pulls in the sheet, final block and repechage file from `logic`. It depends on `FrmPrincipale`, the main window that exposes `setMatDispatch` and `setRepechageOrder`. I am moving the fight-order sources under a `fight_orders` feature folder, with the widget part in a `windows` subfolder. The shell window goes under `frame/windows` as `MainWindow`, and `FrmDOC` becomes `SharedFileDialog`. In this file, that means updating the include paths and changing the constructor parameter type to `MainWindow&`. The behaviour stays the same: the hooks it installs, with `Frame2_DblClick` per mat and `J1_Click` for repechages, are unchanged.

The header needs the same change: its forward declaration, constructor and `window_` member must become `MainWindow`. So do main, the window tests and the test fixture paths. The window keeps its object name "FrmPrincipale", so lookups by name keep working. The existing tests should still build and pass without any change in what they check.